The GUI tests depend on process-wide hooks: the random draw source, the process-end callback, the save and print choosers, and the message box handler. Each test has to remember to reset them in cleanup, or state leaks into the next test. The main window also carries test-only entry points, such as forcing the full-brand banner and asking whether the result panel is in front. I want each test to build its own fresh set of these services and hand them to the window, so tests are isolated and observe the window only from outside.

Right now `TestLinks::init` builds a bare `MainWindow`. The `commands` test calls `raiseFullBrandBanner()` to get the banner it wants and ends by checking `!m_window->resultPanelInFront()`. The long-address test installs a global `MessageRecorder`, calls `links::open(address, m_window)`, and expects the "address is too long for the web browser" message to appear when the page is not opened. All of this goes through hidden globals or test-only methods on the window. The other test files have to clear setters like `randomdraw::setSource` and `readingexport::setSaveChooser` in cleanup because that state lives in the process, not in the test.

I'll give each test a services object, recreated in `init` and held in a `unique_ptr` member so it outlives the window that keeps a reference to it. The window takes it in its constructor. For the banner, I replace the backdoor with the real cause: a draw returning 0.1, the value that raises it. The banner is probably chosen when the window is built, so I delete the window, set `draw`, and build a new one before typing. Instead of asking the window which panel is in front, I check that `fraMain` is visible, which is what a user would see.

`links::open` stops taking a parent and stops reporting the failure itself. It returns whether the page was opened, and the test compares that to `opened` along with the recorded URL count. The message text then belongs to whoever calls it, and that caller still needs a look to confirm it reports the failure through the services. Every other test that uses `MessageRecorder`, `updateReminder` or the exit window has to pass the services object too.